The connection tests contain a hand-rolled "silent server" that opens a loopback TCP socket, accepts connections on a background thread and never replies. It starts and stops Winsock itself, binds, listens, reads back the chosen port, and joins its accept thread on close. The same plumbing probably exists, or will be needed, in other tests. I want this test helper to use a shared, reusable loopback listener. It should keep the behaviour the tests rely on: a free port, and connections that are accepted and held open until the server is closed.

Today CSilentServer does everything inline. Its constructor calls WSAStartup, creates a socket, binds it to INADDR_LOOPBACK on port zero and listens. It then uses getsockname to learn the port and starts a std::thread that loops on accept, pushing each accepted SOCKET into m_taken under m_mutex. Close closes the listening socket so accept fails and the thread exits. It joins the thread, closes every accepted socket and calls WSACleanup. None of this is specific to a connection test, and it belongs with the other test support code, next to wait_for.h.

I plan to rely on a ql::CLoopbackListener from tests/support/loopback_listener.h. It takes a callback for each accepted socket and exposes Port and Stop. CSilentServer keeps only what is its own: it holds accepted sockets silently. The callback locks m_mutex and appends to m_taken. Member order matters. m_listener must be declared after m_mutex and m_taken, so that both exist before its accept thread can invoke the callback. I also keep an explicit ~CSilentServer calling Close, so the listener is stopped before m_taken and m_mutex are destroyed. Close calls Stop first, which presumably joins the accept thread, and only then closes the held sockets. That keeps the unlocked walk over m_taken free of races, as it is today. The header must come first because it pulls in winsock2.h before windows.h. The atomic and thread includes are no longer needed here.

Several things are not settled by this file and need checking in the listener itself. Stop must be idempotent, since Close can run both explicitly and from the destructor. Winsock start-up and clean-up must be paired inside it. Port must report 0, or otherwise signal failure, if binding fails, matching the old m_port default. The existing tests that connect to a silent server and expect a timeout should still pass unchanged.